The import preview's sample rows don't match what the import will store. Each row is run through the contact check again, apart from the real intake, so the shown values can differ from the stored record. Rows that were refused should show as they stand in the file. The first column, which names the place, is also too narrow.

Today fillRows copies each sample's values and calls checkContact on the copy. That redoes normalisation outside the intake path. Whatever the intake then decides, such as later fixes or pending ambiguous births, may not be what the preview shows. It also normalises rows that never became records. The honest source is the stored record itself. So each sample gets a record index, defaulting to -1, which Intake::take sets when the last sample matches the table and line it just appended. The preview then reads m_read.records.at(record).values() when the index is non-negative, and the raw sample values otherwise.

I'm taking the index rather than re-running the check, so the preview can't drift from storage. Probably this depends on samples and records being appended in step, which the table-and-line match relies on. A test should pin three things: an accepted sample shows its stored values after normalisation, a refused sample shows its file text unchanged, and the index stays -1 when no record was made. Separately, column 0 gets width 150 so place names fit.